Saving a PE module to a stream happens in one long routine that writes the headers, then the section table, then each section's data with its slack, and then patches the checksum in place. All of this sits inline, so the order of the steps and the rules for each one are hard to follow or review. I want the save broken into clear named steps that read in file order. The bytes written, the checksum, the overlap error and where the stream is left at the end must all stay exactly as they are, because every save is checked against the image as read.

Today TPEModule::SaveToStream does everything in one body. It writes the DOS header and stub, the PE signature, the COFF header and the optional header through a TImageWriter. Next it writes the section table: a header for each section whose VirtualSize is nonzero, followed by zero bytes for the room of the sections it skipped. It then writes the comment block and each section's data. For that data it pads with zeros up to PointerToRawData, writes the raw bytes, adds the kept slack when it fits, and pads to SizeOfRawData. After that it releases the held zeros, writes the end comment and the bytes left in the file, and finally writes the checksum back at start + checkSumField before seeking to the end. The logic is correct, but the phases blur together. The loader and layout code are being split into named steps in the same way, so the writer should follow.

My plan is to pull four steps into free functions in the file's anonymous namespace, next to TImageWriter. WriteHeaders takes the DOS header, the stub, the COFF header and the optional header bytes. WriteSectionTable and WriteSectionData take the section list. StoreCheckSum takes the stream, the absolute offset and the value. I want free functions rather than new private members because each one needs only the writer and a few values. That keeps the class interface unchanged and makes each step's inputs explicit. The comment block, ReleaseZeros, the end comment and the tail copy stay inline in SaveToStream. They are short, and the tail copy fills before.sourceTail, which is state belonging to the save itself.

Because these are non-member functions, they cannot read fSectionHeader, fRawData or fSlack directly. They have to go through SectionHeader(), RawData() and Slack(). SectionHeader() and RawData() are already used elsewhere. I still need to check that Slack() exists as a public accessor returning the kept bytes by reference, and add it if it does not. Writing &section->SectionHeader() also requires that SectionHeader() returns a reference and not a copy, otherwise I would be taking the address of a temporary. That needs a look too.

The order of the calls has to match the old inline order exactly. The comment block must be written between the section table and the section data. Otherwise the check PointerToRawData < out.Offset() would see a different offset, and the zero padding in front of the first section would change. The overlap exception keeps its message and its FormatMessage argument. The slack rule stays the same: the slack is dropped when rawSize + slack exceeds SizeOfRawData or when VirtualSize exceeds rawSize. Sections with a VirtualSize of 0 or an empty RawData are still skipped. StoreCheckSum has to receive start + checkSumField and not the bare field offset, since the stream may not begin at 0. It must also leave the stream at its end, so that the read-back check that follows sees the whole image.

No other behaviour should move. TImageWriter still computes the checksum over everything written, and CheckSum() is read only after the tail has been copied, exactly as before.

A test should save several images and compare the output byte for byte with what the old routine produced. The set should include one with zero-VirtualSize sections, one with a comment block and an end comment, one with kept slack, and one whose section grows past its raw bytes so the slack is dropped. The test should also check the stored checksum when saving into a stream that starts at a nonzero position. Finally, it should confirm that a section placed over the headers still fails with the same overlap message.